Loading a DBC file currently reports every read failure the same way. When there is not enough memory to hold the file, the user is told it could not be loaded, as if it were missing. Out-of-memory should be reported as out-of-memory. A file whose text stops at a zero byte, with more data behind it, should also be noticed so the load can say that part of it was not read.

Right now CCanDB::ReadDbcFile calls ReadTextFile and returns -1 on any failure. That puts an allocation failure in the same bucket as a file that cannot be opened. ReadTextFile also quietly cuts the text at the first zero byte, so the reader cannot tell when something was left unread. I'm giving ReadTextFile an optional TextReadInfo that carries the ReadFileError reason and a stoppedAtZero flag. That flag is set only when non-zero bytes follow the first zero, so zero padding at the end counts as nothing lost.

In ReadDbcFile, a NoMemory failure throws std::bad_alloc, and every other failure still returns -1. I throw rather than add another return code because it matches the LDF reader and CountDbcCuts, and an allocation failure is an exception by nature anyway. The reader stores the flag in stoppedAtZero_. Callers probably still need a look so the flag reaches LoadCuts the way the SBL path already does, and so the bad_alloc ends up as IDS_MSG_NO_MEMORY. Tests should cover three cases: a file with bytes after an embedded zero sets the flag, a file with only trailing zeros does not, and a missing file still returns -1.